The demo hospital database has no central-supply or take-home medicine request data. The central-supply and take-home entry windows are now real request entries, so a demo needs sample rows for them. Older demo databases should also be rebuilt so they get these rows.

The demo builder's create runs a fixed chain of row generators, each taking the connection and the scale: request status, pharmacy request, unit dose, then discharge orders, final diagnosis, billing check list and others. Nothing in that chain writes central-supply or take-home rows. The central-supply entry is becoming the pharmacy entry with other values (department "CS", location "21"), and a take-home send now goes through appendTakeHomeRequest. Without data behind them, those windows would open onto empty demos. I will write a generateSupplyAndTakeHomeRows generator in the same style as the others and call it right after the unit-dose rows, before the discharge orders. Later generators may read what it writes, so that position is probably the one to keep.

The comment on DemoGeneratorVersion asks for a bump whenever the output changes, so it goes from 35 to 36 and existing demo databases get rebuilt. A test should check that a freshly built demo has rows for the "CS" department and take-home requests, and that a demo stamped with version 35 gets rebuilt.